With PWM enabled, every sub-step of a half period is recorded, but energy accumulators and network energy totals still multiply power by the full output step. Under PWM, accumulated energies come out inflated. Under PWM, every recorded step should add power times the time it actually covers.

In this two-port evaluation, the per-port energy fields at id + 9 and id + 10 add firstPower and secondPower times run.dtOut. The local dt used for the circuit and magnetic totals is also run.dtOut. With PWM every sub-step is recorded, so each one adds a full output step of energy and the sum overshoots. The source code already gets this right in accumulateSubStepEnergy, which picks pwmSubStep when pwmPeriod > 0. The rest never learned that rule. Patching each site with its own ternary would only multiply copies, so I want one shared inline helper next to setBranchRow. It returns pwmSubStep under PWM and dtOut otherwise, and the sub-step accumulator reuses it.

The same swap is needed everywhere energy is accumulated: mosfet, diode, transistor, applied force, gap contact, DC motor, core, thermal, radiation, convection, and every addNetworkTotals call. Probably other evaluators need a look too. Without PWM, behaviour stays the same. A test should run a resistor under PWM and check that its accumulated energy matches the integral of power over time, not N times too large. It should also check that the circuit and magnetic totals of a two-port still balance to zero.